Disc-image drives only accept the simplest CUE sheets. Real rippers' sheets are refused or play wrong. WAVE files are rejected outright. A track whose INDEX 00 or INDEX 01 sits in a later file than its TRACK line breaks the layout. POSTGAP is not handled. The INDEX 00 part of a track is read as if it belonged to the track before. Audio ahead of track 1 is lost. When a sheet is refused, the player only hears "not ready" and gets no reason. Such sheets should play exactly as cd-info lays them out. An unusable sheet should report a clear reason: the drive, the sheet, the line and the fault.

Today each ImageTrack carries one File, a FileOffset, a SectorBytes and a FileSectors count. Its sectors begin at INDEX 01 in that single file, and whatever lies between it and the next track is treated as PREGAP silence. SheetTrack likewise keeps one file, one index01 frame count and a pregap. Two things follow. The INDEX 00 stretch of a track is counted as the previous track's tail. On the mixed disc that makes sector 298 read as data, though it is track 2's own audio. And a track cannot span two files. Only BINARY and MOTOROLA are understood, so "WAVE" is simply an unsupported type.

The root cause is that the model ties sectors to tracks. Rippers write sheets where TRACK 02 and its INDEX 00 are in t1.raw but INDEX 01 opens t2.raw. They also write sheets where a TRACK line has no index at all until the next FILE line. I want the table of contents and the reading to come apart. The TOC stays a plain list of numbers, audio flags, INDEX 01 starts and lengths. Reading goes through a list of extents: runs of disc sectors taken either from one file at an offset or from silence. An index becomes a position, a file plus frames. A track's sectors begin at INDEX 00 when one is given, else INDEX 01. I could patch the per-track fields by giving a track a second file, but that still cannot express an index two files on, or a POSTGAP followed by a file change. Extents handle every one of these uniformly. Track 1 starting late in its file then just yields an extent from offset 0 ahead of it, instead of dropping that audio.

WAVE files go through the suite's RIFF reader, WaveOpenFile. I take dataOffset and dataBytes from it, so reads skip the header. Only 44100 Hz, 16-bit, two-channel PCM is accepted. The refusal text spells out the file's rate, bits, channels and format tag, plus the sheet line, so "48000 Hz" or "format 3" shows up. A file that fails to open as WAVE says so by name. A file that is missing says that instead. WAVE data rarely ends on a sector boundary. The last part sector is padded with silence so no sample is lost, which matters for a file of 150 sectors plus 400 bytes.

For edge cases: strip a UTF-8 byte-order mark, and keep accepting CR LF. Refuse INDEX 01 placed before INDEX 00. Refuse an index that lies beyond the last file. Refuse types such as AIFF with a list of what is supported. POSTGAP adds silence after its track, and PREGAP adds silence before INDEX 01. Both shift every later track. A ceiling of 99 minutes of sectors keeps the sums sane.

The library side has to change too. Ready should no longer collapse a refused sheet, or a missing one, into CDDA_ERR_NOT_READY. It should return an image error whose text from cdda_GetErrorText names the drive, the sheet, the line and the fault. ReadToc and ReadAudio should pass that code through. Opening for control still succeeds, so the player can ask about the drive. Opening for read refreshes the drive and fails with the reason. Because Refresh runs every time, a mended file makes the same drive play. The reason text is probably shared state that needs a lock.

The tests should read each ripper-style sheet in blocks of 26, crossing every boundary, and compare against the raw files, with inserted silence where gaps lie in no file. They should check starts and lead-out against cd-info, read the front of a late track 1 against the file and CdRead, pin the padding of WAVE files and the messages for refused shapes, and move the mixed-disc check to 223 as data and 298 as audio.